Labels whose text starts with a long run of blanks now come out wrong. One example is the no-movement page of the book registers, which draws a second diagonal using 177 to 246 leading blanks. Those blanks were counted for a proportional face, where a blank is much narrower than a letter. In our fixed advance the text overflows and gets cut down to "…". Such a run should be drawn at about a proportional blank's width so the intended mark still shows. Texts with fewer leading blanks than the label holds should stay exactly as they are today.

FitText compares the character count of the text with the label's width. If the text fits, it is returned unchanged, and trailing blanks are ignored for the fit. If it does not fit, a figure becomes a '#' fill, and any other text is cut and ends in "…". Leading blanks count as full characters. A text of 177 to 246 leading blanks plus "**" therefore never fits a 120-character label, and all the user sees is the cut mark. The cause is that the layout was worked out for a proportional face, where a blank is 0.278 em against our 0.6 em.

Before the fit check runs, I'll add a condensing step. When the leading blanks alone reach the label width, and some text follows them, n blanks become floor(n × 23 / 50), which is 0.46 of our advance. I'll keep it integer with lead * 23 / 50. I'm choosing this over trimming the blanks or spreading them to fill the width, because this keeps the diagonal's relative positions. The guard is deliberately narrow: a negative width (no limit) is left alone, blanks-only text is left alone, and so is text with fewer leading blanks than the label. That way ordinary indented labels behave as before. After condensing, the existing fit-or-cut path still applies. In FitText I only call the helper when the text starts with a blank, and keep the result in a local string so the view stays valid.

The tests should pin 177 and 246 blanks in a width of 120, giving 81 and 113. They should show that 246 blanks in a width of 100 still cut to "…" after condensing. They should also cover 72 blanks that fit unchanged, 72 blanks in a width of 73 cut without condensing, and blanks only, which give an empty string.